Building the rows of a data packet in the print tally's GetRecords is slower than it should be when a column repeats the same text down many rows. The extra cost is per cell. Repeated texts should be cheap to carry forward, while every row still shows exactly the same values as today.

Today Variant::Share is declared in the header but defined out of line, so every cell in a run of equal texts pays a call. The first Share turns the owned u16string into a SharedWide, and every later one should only add a reference. Most calls in a long run hit that second case. I want that check inline: if v_ already holds a SharedWide, return a Variant built from a copy of that pointer, which is one more reference. For that I add a private explicit constructor taking SharedWide. The conversion stays out of line, renamed ShareFirst, with the existing body. Non-text kinds still fall through to it and get copied as before.

In GetRecords, above[i] is reassigned for every cell that gets past the continue. Numbered names in a list often keep the same length, so when the sizes match I memcpy over the existing buffer, which needs cstring. Otherwise I keep assign. A test should pin down three things. A same-length but different text must replace the kept value, so run detection sees the new text. Texts of different lengths must still work. Sharing a value that is already shared must give the same text as the original.